Today each event's results have to be evaluated one at a time. If an event has been swum but never evaluated, its swimmers get no places or points, and the results reports silently print it that way. The race management window and the Results menu should offer one command that evaluates every swum event that still needs it and then reports what it did. Printing the results should also warn about events left unevaluated and offer to evaluate them first. Without this, an organiser can easily hand out results with missing places.

Right now the race management dialog (TRizeniZavodu) has buttons for entries, draw, cancelling the draw, start cards and closing, but none that evaluates every event at once. The main form's "Celkové" results item calls PrikazySestav::vysledkyCelkove directly. Nothing checks whether the events with results have DiscPoradi filled in, so an event with VyslCas set but never evaluated prints without places or points.

I want one routine for "evaluate everything", living in running/VyhodnoceniVsech. It returns a VysledekOperace that Zpravy::ukaz can show, and it can fill a summary. Next to it I want a query that lists the events with results that are not evaluated yet. Both front ends call that one routine: a "Vy&hodnotit vše" button in TRizeniZavodu and a "Vyhodnotit vše" item at the top of the Výsledky menu with a separator after it. I'd rather not loop over the per-event evaluation inside the dialog, because the menu, the pre-print check and the benchmark all need the same behaviour.

Before printing, vyhodnotPredTiskem asks a question that lists the pending event numbers. If the user declines, printing still goes ahead unchanged. If they accept, the evaluation runs, and printing is stopped only when it fails. When nothing is pending, it returns true without asking. The command's message must also cover the case where nothing is left to do: it should say no event is waiting and how many are already evaluated, so a second run doesn't look broken.

The test should draw the meet and write times for lane > 0 of event 1. It then triggers miVyslCelkove with the answer false and checks that exactly one message appears, that it starts with the pending-events text for "1.", and that DiscPoradi stays 0 everywhere. Next it clicks bVyhodnotitVse and checks the exact summary "Vyhodnoceno disciplín: 1 (3 výsledky, 0 diskvalifikací, 0 bez výsledku)." along with places 1,2,3 ordered by lane. Finally it triggers miVyhodnotitVse and expects the "nothing waiting / already evaluated: 1" text. Separately, a benchmark on the big meet should compare the routine with bare SQLite updates in one transaction, to keep the cost visible.